Tests reach the shipped knowledge bases and tune-up tutorials through the shell's builtin-data accessors. That ties the test suites to shell code just to read data files. Tests should read this data from one test-side source that loads it once and fails early if it is broken.

The knowledge-case test fetches the knowledge base for each system through knowledgeBases() from shell/builtin_data.h. Both the per-system accessor and the full-dialogue replay use that set. The window tests do the same with knowledgeBases().edition() and tuneupTable(), and both test mains call loadBuiltinData() up front. So every test depends on how the shell loads and stores its data. I want the tests to read the shipped data through a single test-support accessor, shippedData(), which exposes knowledge and tuneup. In the knowledge-case test I include tests/support/shipped_data.h in place of the shell header, and base() and the replay set read shippedData().knowledge.

The mains still need to load the data before any test runs. Calling shippedData() there keeps the existing catch of loco::Error in the main that has one, so a broken data file still prints its message and exits with 1 before the suites start. The window tests need the same swap. The replay test already checks every case path against the set, so it pins down that the new source holds the same bases per system index.